The employee search says case doesn't matter, but that holds only for plain English letters. Typing "émile" does not find "ÉMILE Zola". The same failure hits Greek and Cyrillic names and addresses, because the data source folds ASCII letters only. Case should never count for any letter, on every back end, with the typed text still matched literally, including quotes, "%" and "_". Separately, the job booking query should find nothing, without asking the data source, for a job number the JobNo column cannot hold, such as "99999999999" or "1e309".

Today searchEmpString builds a WHERE clause of `lower(column) LIKE lower(?) ESCAPE '\'` over searchColumns(). The pattern comes from containsPattern, and the conditions are joined with OR when no single field is chosen. The escaping handles "%" and "_". The case folding, though, is whatever the back end's lower() does, and that covers ASCII letters only. So accented, Greek and Cyrillic text never matches across case, even though the comment promises that case never counts.

I can't fix that reliably in SQL across dialects, so I'll fold case in the program. I'll fetch every employee with kAllEmployees and build each row's fields in search-field order: name, empId, the ISO birth date if valid, designation, deptt, addr, grade. Then I test `toCaseFolded().contains(needle)` against the case-folded search text. A searchField inside the list checks that one field; otherwise any field may match. Plain substring matching treats quotes, "%" and "_" literally, so the escape logic is no longer needed. Case folding also takes care of the Greek final sigma. Rows that fail the check are skipped before numbering, so the serial numbers and row positions stay contiguous. The price is reading the whole table, which should be acceptable for an employee list. I still need to confirm that kAllEmployees orders by ID as the old query did, or the row order will shift.

For searchJobBooking, the check `number == static_cast<double>(static_cast<qint64>(number))` is wrong in two ways. Casting an out-of-range or infinite double to qint64 is undefined. And even when the cast is fine, values past the 32-bit INTEGER column limit are sent to a source that refuses them. I'll make `whole` require that leadingNumberIsFinite(in.jobText) holds, since leadingNumber turns "1e309" into 0 and would otherwise match job 0. It must also require isWholeInRange(number, kIntColumnMin, kIntColumnMax). The jobNo cast still happens, but it is only used when `whole` is true.

The tests should add employees with accented, Greek and Cyrillic names or addresses and search them in the other case, both by name and over the entire record. For job booking, "99999999999", "-2147483649" and "1e309" should each give a zero total row and the usual used rows, with no statement reaching the data source.